The GUI test main has to build again now that headers are included by their directory paths (widgets/…, fuzzy/…) and the language type and its values carry English names. It must still start every test in German whatever the machine's locale.

Today the test main includes Application.h and SprachWahl.h by bare name. It creates a TApplication on the offscreen platform and calls widgets::SpracheEinrichten with fuzzy::Sprache::Deutsch and the "gemeinsam" catalogue. Elsewhere the project is moving to directory-qualified includes. The language enum is becoming fuzzy::Language, with German and English. SetzeSprache and SpracheAusUmgebung become SetLanguage and LanguageFromEnvironment. SpracheEinrichten keeps its German name but now takes fuzzy::Language, so this file no longer compiles as it stands. I will change only the two includes to widgets/Application.h and widgets/SprachWahl.h and the enum value to fuzzy::Language::German. The German widget-level names such as SpracheEinrichten stay as they are, since that part of the API keeps them.

Behaviour stays the same. Tests still begin in German, and SpracheFuer in SichtbareTexte still switches to English and back, now through fuzzy::Language. The include paths probably also need the project root on the test target's include path; I still need to check the build files for that. No new test is needed. The existing language tests, such as the --lang cases and the translated message boxes, already pin down the German default and the English switch.